The editing aids count the question's lines only when the question text changes. When the question box is resized narrower, the text wraps onto more lines, but the count stays at the old value. The count should follow the box width, so that whatever depends on it stays correct after a resize.

EditingAids already watches m_question through eventFilter, and today it reacts only to KeyPress there. RTBQuestion_Change is what counts the question's lines, and it probably runs only when the text changes. A resize rewraps the text without changing it, so nothing recounts. The simple fix is to handle QEvent::Resize for m_question in the same filter. I can't call RTBQuestion_Change directly inside the filter, because the box has not yet laid its document out for the new width at that point, and the count would come from the old wrapping.

So I defer the call with QTimer::singleShot(0, this, …). Using `this` as the context means the call is dropped if EditingAids goes away first. I also check m_question inside the lambda in case the box has been cleared by then. The filter should still pass the resize through to the widget rather than swallow it. This needs the QTimer include. A test should shrink the question box's width and check that the line count rises once events have been processed.